The tests that check where windowed children's widgets end up are split in two. One reads a form description full of geometry and walks it with a recursive helper. The other builds a lone panel against a form that is already showing. Together they are longer and harder to read than the behaviour they guard.

I want one compact test for the promise. Children show inside their parent's widget whether the form's widget was made early (for example by a screen reader's question before the description is read) or only on show. A child that had its own widget before it got a parent must land in the right place too.

There are two tests today. ShowInsideTheirParentsWidgetWheneverThatWasMade runs once with the form's widget forced early through form->Handle() and once without. Each run reads kWindow, a description with explicit Left/Top/Width/Height for a memo and for a panel nested in a panel. It then shows the form and asks Misplaced to recurse over Controls. Misplaced returns the name of the first windowed child whose widget is missing, sits under the wrong parent widget, or is not visible. AWidgetMadeAloneJoinsItsParentAtItsPlaceShownOrHidden shows an empty form first. Then, for visible true and false, it makes a panel's widget before parenting it and checks parent widget, visibility and geometry.

None of the sizes in kWindow matter to what is being asserted. Only the nesting does: a memo, a panel, and a panel inside that panel. The recursive helper is also more machinery than three known names need. I can describe the form inline without geometry and look the controls up with FindComponent. For each one I check that it has a widget, that its widget's parentWidget() is c->Parent()->Handle(), and that it is visible. Comparing against c->Parent() rather than the form keeps Panel2's check meaningful, because its parent is Panel1 and not the form. The failure message still carries the name.

The lone-panel case fits into the same early/late loop. I create a panel owned by the form, set bounds 5,6,30,20, force its widget, and only then call SetParent. This happens before form->Show(), so it now runs both with a form widget that already exists and with one that is made later by showing. The old test only covered the first of those. It is a stronger scenario for the "had a widget of its own first" promise. After processing events I check that the panel is visible and that its geometry is still QRect(5, 6, 30, 20).

I am deliberately dropping the hidden-panel variant here. That means this file no longer pins that a panel made alone and set invisible stays hidden after joining its parent. I need to look at whether another test covers SetVisible(false) across reparenting. If none does, that case belongs somewhere else rather than being lost silently. The old check that the lone panel's parentWidget() is the form's widget also goes. The new loop only compares parents for the three named controls. I should either add that comparison for the panel or accept visibility plus geometry as enough.

I use ASSERT_TRUE on the control being found and having a widget. A missing widget then stops before Handle() would quietly create one and mask the failure. The rest stays as EXPECT so all three names report. Because the form is no longer shown before the panel joins, the test does not depend on show order. RegisterFrameworkClasses is still called, since ReadRootComponent needs TMemo and TPanel resolvable.

The header comment shrinks to match. It should say that windowed children show inside their parent's widget however early that was made, and that a child that had its own widget first does too. With kWindow and Misplaced gone, the anonymous namespace may end up empty or unnecessary; I should tidy that.